When a local file is already playing without a video output and one gets attached, the picture freezes and never resumes. Streams in the same case already recover. Files should recover too, ideally resuming exactly where they were, so that showing video mid-playback works reliably.

When the picture becomes ready, the code sets "vo" to libmpv. If the media is open and is a stream, it seeks to the current timePos with "absolute+keyframes" to unstick the video. For anything that is not a stream it does no seek, and if playback is not running it only calls refreshPicture. A file that keeps playing while the output arrives stalls as well. My reading is that libmpv's own refresh seek can leave the reader idle, and nothing puts the video back in place afterwards.

I am extending the seek condition to streams or running playback. Files use "absolute+exact" because seeking a local file precisely is cheap and avoids jumping back to a key frame. Streams keep the keyframe seek, since exact seeks stall there too. A paused file still goes through refreshPicture and gets no seek. A test should attach an output to a playing file and check that frames advance from roughly the same position.